When a program's ELF interpreter is not the GNU C library's loader (for example musl's), the start check still hunts for its shared libraries the way glibc's loader would. It then refuses to start binaries that would actually run, claiming a needed library is missing when the other loader would find it by its own rules. Only glibc-style loaders should have their library search judged this way. Others should be left to their own lookup. Separately, the env-argument reader carries dead bookkeeping that only exists to silence warnings and should be tidied.

In `CheckElfLayout`, once the interpreter path `loader` is known, the code always calls `MissingSharedLibrary(path, directory, &neededBy)`. When that returns a name, the program is refused through `StartsAndFails(ELIBACC, ...)`. The search inside follows glibc's loader conventions. A musl-linked binary names a different interpreter and resolves libraries under its own rules, so our verdict can be wrong for it. That is the cause of the false refusals.

My plan is to take the loader's base name (everything after the last '/', or the whole string if there is none) and treat it as GNU when it begins with "ld-linux", "ld64.so" or "ld.so". Those prefixes cover the usual glibc loader names across architectures. For anything else, `missing` is simply empty and we defer to the real loader at exec time. I considered teaching `MissingSharedLibrary` musl's search order instead, but that means modelling another loader's rules. Skipping the check is the honest option: it can only let through something the kernel and loader will reject themselves. I'm keeping the existing comment about the loader stopping the program and extending it to state which loader's conventions are being judged. Edge cases: a bare loader name with no slash, and names like "ld-musl-x86_64.so.1", which must not match. "ld.so" as a prefix doesn't match "ld-musl", so that holds.

While in this file I'll clean up `ReadEnvArguments`. `scriptAt` and `fromNext` are computed and then only cast to void, so I'll drop them. The parameter becomes a const reference, since the function never mutates `words`; the -S branch builds its own `rest` vector before recursing. The comment should say the script's path follows the words but is not among them. None of this changes behaviour.

Tests should pin down that a binary whose interpreter is a musl loader and whose needed library is absent from glibc's search paths is no longer refused with the shared-library message. A glibc-interpreted binary with a truly missing library should still be refused with ELIBACC. Whether other loader names in use (for instance on other architectures) fit these prefixes probably deserves a look too.